The command-line batch tool has to keep building and behaving as before now that an analysis run yields a full record of each table rather than only the figures one view shows. Its console desktop, its "nothing found" message, and its commit and summary steps still use the older interfaces. They need to follow, so that exit codes and output stay unchanged.

RunBatch runs the analysis with the connection, settings, an estimator and the reporter. When something is listed, it commits the output from result.results and, with --summary, prints TotalsLine(TotalsOf(*result.results)). ReportUnlisted prints messages[82] whenever the outcome is not kFailed. The results side now works from a RunRecord: the grid exposes record() and shown(), and BatchOutput::Commit takes a const RunRecord&. So the run result's field becomes record, and both Commit and TotalsOf should take *result.record. The app state's estimator is replaced by statistics, so that is what I pass to RunAnalysis. The desktop port's AskSaveFileName now takes an export format instead of a bool, so ConsoleDesktop's override needs the new parameter type even though it still returns nullopt. The bare index 82 becomes Msg::kNothingFound, matching how results_actions now names its messages. I still need to check that the constant maps to the same text.

I am keeping the control flow as it is: disconnect, ReportUnlisted, the kBatchOutputFailed path and the exit codes stay the same. Writing the output is now BatchOutput's job through the file writer, so nothing about temp files belongs here. A test should pin three things. A listed run commits and exits kBatchListed with the same summary line. A non-failed empty run prints the "nothing found" text and returns kBatchNothingListed. A commit failure returns kBatchOutputFailed.